Opening a design through a symbolic link and then saving it goes wrong. Such a link might sit on the desktop and point into the designs folder, or point to another link. The save should write into the file the links finally lead to. The link must stay a link, so every name of the design shows the new content. The backup must be an ordinary file holding the previous content. If a save through a link was interrupted, opening the design through the link should still offer the unsaved content, and accepting it should leave the link intact.

A save goes through the file-replacement code. As far as I can tell, it writes the new content to a temporary file and then moves it over the design's name. It also moves or copies the old file to the backup name that `TPattern::BackupFileName` gives. Probably everything is keyed on the path the user opened. When that path is a symbolic link, moving a file onto it swaps out the link itself. The link turns into a regular file, the real design keeps the old content, and other names for the design drift apart. The backup step probably hits the same problem: if the old "file" is renamed to the backup name, the backup becomes a link to the real file and not a copy of the old content. The recovery check for a stopped save looks for the `.saving` leftover beside the opened name. But the leftover is written beside wherever the save actually wrote, so the two can disagree.

The root cause is that the opened name and the place where the bytes live are treated as the same thing. My plan is to resolve the link chain to its final target once, at the start of a save or a recovery. Relative links must resolve against the folder of each link in turn. The temporary file, the `.saving` leftover and the final rename then all happen beside and onto that target. The rename stays atomic within the target's own directory. The backup keeps its name derived from the opened path, so a user working through a link finds `link.tq~` next to the link. It has to be written as a real copy of the old content, never a rename of a link.

There are two obvious alternatives. One is to write in place through the link, but that gives up the protection against a save being cut short. The other is to rename over the link and then recreate it. That loses the link's original text, relative or absolute, and it briefly leaves no design under that name. Resolving first avoids both problems.

Edge cases I need to handle are relative links, absolute links, and a link to a link. Each must read back byte-for-byte unchanged afterwards, which `read_symlink` can compare. Nothing extra may be left in the real folder: after the save, its listing including hidden files should be only `card.tqp`, with no temp file, leftover or backup. No message box should appear during a normal save through a link. For recovery, a `.saving` file beside the real target has to be found when the link is opened, and answering Yes must do four things: load the unsaved text, keep the link, write that content into the real file, and remove the leftover. The previously saved content should become the backup `link.tq~` beside the link.

In the tests, I age the real file by 60 before each save, probably so the backup logic treats it as old enough to back up. I also delete any earlier backup between cases. One loop over the three link kinds keeps the cases small, and `SCOPED_TRACE` names each one. Links are created with `std::filesystem`, with names passed through `QFile::encodeName`. Creating the folders needs `QDir`, so I include it.

Other callers that use the replacement helper, such as the print output paths, probably benefit from the same resolution. I still need to check whether they open through links and share this code.